In the repeating reminder dialog, the "Time:" and "Ends:" row labels do not lead anywhere. The "E&nds:" label shows an access key that does nothing, and "Time:" has no target. Keyboard and screen-reader users should reach each row's first control from its label.

Right now both rows go into the QFormLayout by calling addRow with a plain string and a layout, timeRow or endRow. When the field is a layout and not a widget, the form has no single widget to make the buddy of the label it creates. So the ampersand in "E&nds:" shows an access key that focuses nothing, and "Time:" is not tied to chkTime_ or timTime_. Other rows, such as "On:" with weekdays_, pass a widget and probably get their buddy set by the layout.

I'll build each of these labels as an explicit QLabel and call setBuddy on the first control of its row: chkTime_ for the time row and cboEnds_ for the ends row. I'm not reaching into the layout to find a child widget, because naming the target directly makes it obvious which control gets the access key. A short comment will say a multi-control row gives its key to the first control. "Time:" has no mnemonic, so its buddy only serves the accessible link. Whether it should get one is a separate question about clashing keys. A test should check that the buddy of each label is the expected widget, and that Alt+N moves focus to cboEnds_.